A new "exact" option for simple division quotients (--just-exact, stored as JustExact) is being added. Drawing a quotient that has to divide out exactly costs much more than one plain simple-quotient try. Each such draw needs to count against the per-run work budget at a realistic weight. Otherwise runs that use the option can overrun the budget, which exists to bound generation time.

At present the work budget, kRunWorkBudget at 40'000'000 units, is charged per attempt, per uniform draw, per bell draw, per simple-quotient try at 3 units, and per division answer at 16 units. The new exact simple-quotient mode has no cost of its own. If I charged it as a simple try, the budget would underestimate its real cost. The benchmark that compares addition, simple quotients and exact simple quotients is being changed to measure thread processor time, so the ratios it gives are not distorted by machine load. Those ratios are what I can use to pick the weight.

I am adding a separate constant, kExactQuotientUnits, set to 16, the same as kAnswerUnits. I keep it as its own name rather than reusing kAnswerUnits so that it can be retuned on its own. I also update the comment that lists what each unit covers. The charging sites still need to be wired into the exact-quotient draw path, probably next to where kSimpleTryUnits is charged. A test should pin down that an exact-quotient run stops within the budget, and that its units add up as draws times 16.